The master-data maintenance dialog's Excel imports and exports give no sign of progress while they run. On a large parts list the program looks frozen until the final message appears. These runs should show their progress over the dialog, the same way the backup and table export now do.

Today `MasterDataHooks::install` builds a fresh `MasterDataImport` on every call of the `tool` lambda. It gives that object the engine, messages, paths and the system decimal point, and nothing else. While a workbook is read into a table or a table written into one, nothing reports how far it has got. The import class can now take a `Progress` through `setProgress`, so all I need here is to hand it one tied to a visible window.

I create a single `ProgressWindow` parented to the dialog and keep it in a `shared_ptr` that the `tool` lambda captures by value. That way it lives as long as the callbacks that copy `tool`, such as `exportExcel`, and is not destroyed when `install` returns. Building one per call is the alternative Application uses with stack-local windows, but here the dialog outlives `install`, so one shared window parented to it fits better.

Each `tool()` call still returns a new object, now with the window's hooks set. The tests should check that an export and an import each report a whole run under their captions, "Exportálás folyamatban" and "Importálás folyamatban".